When the preferences file is saved, text settings and preset names are written between double quotes exactly as they are. If a name or text value contains a double quote, the saved line is malformed. On the next load the value comes back cut short, or the rest of the preset line (scale, output, flags) is misread. Users who put quotes in a preset name lose data silently. Saving should write these values so that reading the file back returns the same text, including any double quotes.

Today WriteKeys writes kPrefText keys with a bare `"%s"` format, and WritePresetLines does the same for preset.name before the comma-separated numbers. Nothing escapes embedded double quotes. A name like `My "wide" crop` therefore ends its quoted field early. In the preset case that also shifts how the following numeric fields are read. The fix is to quote on write with the doubled-quote convention, which the reader probably already honors. That needs checking in the reader that text_fields pairs with.

Rather than hand-roll escaping in two places, I want to use AppendQuotedField from store/text_fields.h. It produces the surrounding quotes plus doubled inner quotes into a caller buffer. To keep the WriteTextFileLine calls as single expressions, I'll wrap it in a small helper, QuotedText. It returns a struct holding a char array, so the temporary lives through the full call and no static buffer is shared between calls. The buffer is sized 2 * kNameSize + 3: every character doubled in the worst case, two outer quotes, and a terminator. That assumes both text preferences and preset names fit within kNameSize, which I should confirm for every kPrefText field. I also need to check what AppendQuotedField does if the output would not fit. I expect it to truncate rather than overflow, given that it takes a size.

A test should save and reload a preset name and a text preference that contain one quote, several quotes in a row, a leading quote, and a trailing quote. It should confirm the text comes back whole and the preset's numeric fields are unchanged. It should also check a name of maximum length made entirely of quotes, and confirm that values without quotes still produce the same lines as before.